Peak resident memory of a process can today only be read inside the load benchmark program, where it sits as a private helper. Other benchmark programs need that same figure, so it should live with the shared benchmark timing helpers, and the load benchmark should keep reporting the same value.

The load benchmark has a file-local peakRssMib(pid). It opens /proc/<pid>/status, finds the VmHWM: line, takes the first token after the label and divides it by 1024 to turn it into MiB. It returns -1 when the file cannot be opened or the line is missing. Because the function is file-local, no other benchmark can use it. Copying it into each program would let the parsing drift apart, so I am moving it into the shared timings file next to Percentile and PrintFigure. It becomes bench::PeakRssMib, because the load program will call it by that qualified name.

The body stays the same. It uses QStringLiteral instead of the _s literal, so the shared file does not depend on that literal being in scope. The shared file also needs the QFile include. In the load program I delete the old helper, include timings.h and call bench::PeakRssMib in the loop over serverPids. The -1 sentinel still works there with std::max, as long as peakRss starts at -1 or lower, which is worth checking. A test could read the current process and expect a positive value, and read a pid that does not exist and expect -1.